The undo snapshot is now built page by page as the overdub first writes into each page, so most of the undo cost no longer sits in the block where overdub switches on. Part of that cost is now in the block that handles an undo request, which puts the loop back as it was. No benchmark covers that block. I want one that times the undo-request block over a 32 s loop after different amounts of overdubbing, reported as block-time quantiles like the other block benchmarks. That shows whether handling an undo stays within a real-time audio block.

The suite has a benchmark for the block in which overdub switches on over a 32 s loop, restored from saved state. Its comment says the loop is copied for undo in that block. With the paged snapshot, that is no longer accurate. Switching overdub on now only prepares a snapshot: per-page flags are reset, and each page is copied just before the overdub first writes into it. I'll reword the comment to say the undo snapshot is taken there. I'll keep the benchmark itself, because that block is still worth timing.

The work that has moved is the undo request. Bringing the loop back probably means copying the saved pages from the undo buffer and handling the pages that were never copied. How much of that there is likely grows with how much of the loop the overdub has reached. So the new benchmark takes the overdubbed share of the loop as its argument, with 10, 50 and 100 percent. Each iteration does the following. It turns overdub on. It runs untimed 4096-sample blocks of noise until at least that share of 32 s at the sample rate has passed, rounded up with ceil. It then calls requestUndoDub, fills a fresh 64-sample block with noise and times that block.

Because the overdub runs in whole 4096-sample blocks, it can go slightly past the target share. At 100 percent it may wrap a little past the start. That makes little difference to a "how much was touched" measure. The untimed overdub is long, up to a whole 32 s loop per iteration. To keep the run time reasonable I'll use 200 iterations instead of 1000, with manual time and microsecond units, like the copy benchmark. Each iteration turns overdub on again rather than assuming the state after the undo. I still need to check what the engine does with the overdub parameter and with a new snapshot once an undo has been handled.

I also noticed that a benchmark that measures a host call while audio runs sets overdub through a free setParameter helper. Everything else calls the engine fixture's own setParameter. I'll switch that call over so the file uses one way to set parameters. Whether the free helper is still used anywhere needs a look.

The benchmark only measures timing and does not check correctness. That undo brings back the loop exactly as it was when overdub switched on is covered separately, by a test that overdubs in many ways (part of the loop, whole cycles, reverse through the seam, scrubbing) and compares the loop sample by sample. What this benchmark should pin down is the spread of block times for the undo-request block at each overdub share, so any growth with the share shows up.